Several source and test files no longer match what the project's code formatter produces. The spawn code in this file is one of them: its ternary call to the spawn functions is laid out differently. Bring the code in line with the formatter's output so that format checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In Spawn, the result code comes from a ternary on request.SearchPath. It calls ::posix_spawnp or ::posix_spawn with the same pid, program, actions, attributes, argv and environ, then passes a nonzero rc to RaiseSystemError. Right now each branch starts its own line with the question mark or colon, and the arguments are indented under it. The formatter instead keeps the condition and the first call on the assignment line, breaks the argument list after actions.Get(), and aligns the colon branch under the question mark. I will apply that layout by hand, or by running the formatter, and change no tokens. I will not fence the block off from formatting or restructure it into an if/else, because the aim is to accept the tool's output rather than fight it.

The same reformatting is due in the other files. Short one-line function bodies get split onto separate lines, long calls and string literals get rewrapped, and the table of service states in the tests goes to one case per line. The split expected-error literals concatenate back to the same text. No new test is needed. The existing process and systemctl tests should pass unchanged, since only whitespace and line breaks move.